Composing a piecewise-polynomial curve with a strain plane and multiplying it by another curve builds brand-new curves every time. The product also gathers both breakpoint lists into a fresh vector and sorts it. The section solver does this for every strain plane it tries, so solving allocates over and over in a hot loop. Callers need a way to have the composition and the product written into a curve they already own, reusing its storage. The results must be exactly those of the existing operations, including the empty result when the domains do not overlap.

Right now `Product` calls `CommonBreaks`, which builds a new vector. It pushes every breakpoint of both curves that lies in `[low, high]`, runs `ShellSort` over the lot, and then copies into a second vector, dropping any point closer than `kBreakTolerance` to the last one kept. `Product` then builds a fresh curve with `SetSize` and assigns the breaks and pieces. `Compose` starts by copying the whole of `*this`. `EvaluateConcrete` chains the two for every plane, so each evaluation allocates several vectors and two curves before any integration starts.

Most of the sort is wasted work. Both breakpoint lists are already ascending; that is an invariant of the curve, and `Compose` reverses breaks and pieces on a negative slope to keep it. A two-pointer merge therefore gives the same order. I take from the first curve on ties, filter by the same `x >= low && x <= high` test, and run the same tolerance check against the last kept value. This yields the same list without sorting and without a temporary, so `ShellSort` is no longer needed here. I make the merge write into a caller-supplied vector: the product's own `m_breaks`, which is cleared first so its capacity survives.

So I split each operation into an in-place form, `ProductInto` and `ComposeInto`, and turn the value-returning versions into thin wrappers around them. That keeps one implementation, and the wrappers give the tests a fresh result to compare against. I'll also add a `Reserve` so the owner can size the target curves once. In the product, the pieces vector is resized to one less than the break count, and every slot is overwritten from `PieceAt` on both curves. In the composition, both vectors are resized to the source's sizes and every element is written. Shrinking or growing through `resize` keeps capacity, and nothing stale survives because every retained slot is assigned.

The empty case needs care. `SetSize(0)` leaves one zero breakpoint and no pieces, and the in-place version must match that. After the merge there may be zero or one break. `resize(1, 0.0)` would keep an old first value, so I also assign `m_breaks[0] = 0.0` explicitly and clear the pieces. The target must not alias `this` or `other`: the merge clears the output before walking the inputs' breakpoints, and the composition resizes before reading. I'll state this in the header comments rather than guard it at run time.

Elsewhere, the section analyzer needs a mutable scratch area holding the intermediate curves, sized whenever the width, concrete law or layers change. The product gets room for the pieces of both the law and the width. `EvaluateConcrete` then composes and multiplies into that scratch and works on a reference to it. For the loop to be truly allocation-free, the polynomial pieces themselves must stop holding heap storage, since assigning a product piece would otherwise allocate. That is being handled alongside in the polynomial type, and I'll probably want to recheck that nothing else there allocates on copy.

The test should reuse targets that previously held other data. One has more pieces than the result and its breakpoints lie outside the domain; another has a single piece elsewhere. For each, `ProductInto` and `ComposeInto` must give the same breakpoints and the same `TotalIntegral` as `Product` and `Compose`, using a line with a negative slope so the reversal path runs. Multiplying by a disjoint curve must leave zero pieces and a zero integral, whatever the target held before.